The benchmark times decoding against oggdec but cannot tell whether a second core is actually free on the machine it runs on. A shared host can make the parallel decoding goals look missed when the hardware is at fault. It also never checks that our WAV output holds the same samples as oggdec's. We want a two-core headroom measurement, and a way to compare the sample data of two WAV files.

The bench helpers already offer decode, split and catalog routines, and the decoding section times ov_read, oggdec, the amplitude profile and WAV conversion. None of them says whether two threads really run twice as fast right now. I want a pure CPU workload I can time on one thread and on two. Each step of a linear congruential update depends on the previous one, so the compiler cannot vectorise or collapse the loop. I add the result into an atomic sink so the work stays live. I split `iterations` over `threads`: the workers each get `iterations / threads`, and the calling thread runs the remainder, so the total is exact even when the count does not divide evenly. std::jthread joins on destruction, so the function returns only once every worker is done. With threads equal to 1 no worker is spawned. The header needs <cstdint> for std::uint64_t.

For checking WAV output, I skip a fixed 44-byte header and compare the rest byte by byte with istreambuf_iterators. The four-iterator std::equal form also catches a length mismatch. If either file fails to open, the result is false. This assumes a canonical 44-byte header; files with extra chunks would compare wrongly, and that still needs a look against what oggdec and our writer emit. Tests should pin down that identical bodies under different headers count as equal, that differing lengths do not, and that a missing file gives false.